The simulated controllers refuse a parameter write whose value falls outside the range in the shipped parameter file, and reply with a zero status. We want any value written over the bus to be stored, as long as the model has that parameter number. Clients and tests can then put arbitrary values, including negative ones, into any parameter the model has.

Today `AxisDevice::OnWriteParameter` asks `ParameterStore::Accepts` before storing. `Accepts` returns false for a number the model lacks and true for every value on the gateway. For a controller it returns true only inside the lowest/highest pair kept in `ranges_`, which `LoadDefaults` fills from `ParameterDefaults`. Because the device name is not listed there, a numeric write to it is refused as well. I will drop the check and call `params_.Set` directly. `Set` already returns false for a number the model lacks, so writes beyond MDA's 111 are still refused. The operation-type guard during a running program stays as it is. I could keep `Accepts` and make it always pass, but that would leave dead range data behind. So `Accepts`, `ranges_` and the `lowest`/`highest` fields of `ParameterDefault` all go. The `!Has` skip in `LoadDefaults` also goes, since `Set` turns down unknown numbers on its own.

The name parameter probably becomes writable as a number now, and I still need to look at whether that matters. For the tests, the end-to-end case moves to parameter 35, a selection, and shows that -1 round-trips there. The 501 refusal goes. The low-level round-trip test writes -2 to 35 and reads back FE FF FF FF. The range-refusal test and the `Accepts` checks in the defaults test are deleted. The defaults test keeps comparing only the values.